Instruments, sessions and holders take the connect start flag as a bare int. Callers pass 0 or 1, and the instrument base tests `== 1`. It is easy to pass a meaningless value or mix up the meaning. The flag should be typed as DeviceConnector's StartFlag everywhere it travels, so that call sites read clearly and the compiler catches mistakes.

DeviceConnector already defines a StartFlag enum, and its comments refer to StartProtocols. Yet DeviceConnector::connect, DeviceIInstrument::connect, DeviceAbstractInstrument::connect, DeviceHolder::instrumentConnector and the station's connectStation/connector/connect overrides all take `int`. The base class decides whether to start the protocol threads with `startFlag == 1`, and tests pass a literal 0. So the enum is documentation only, and any int compiles. I'll change every signature in the chain to DeviceConnector::StartFlag in one go. The virtual in DeviceIInstrument and every override must agree, or `override` fails. The comparison in DeviceAbstractInstrument becomes a check against StartProtocols.

Headers that now name the type need to include DeviceConnector.h. This probably means DeviceIInstrument.h, DeviceHolder.h and the session header. Lambdas that capture startFlag just carry the enum. Test call sites that used 0 should pass KeepProtocolsStopped. A test should confirm that StartProtocols starts the protocols and KeepProtocolsStopped does not. Other callers still passing ints need a look, because they will now fail to compile.